The self-registration code keeps its own copies of the add-in's ProgID, class display name and threading model. Other places that must register the add-in the same way (the host registration, probably tests) cannot share these values, so they could drift apart. One shared definition is wanted, so every path registers identical names and re-registering never renames the add-in.

Today the registration file declares ProgId ("Vantelo.clsVantelo") and ClassName ("Vantelo") as file-local constants in an anonymous namespace. It also writes the literal "Apartment" as the InprocServer32 ThreadingModel. The comment on ClassName already says it must match the name the host registration gives, but nothing enforces that. It is only a promise kept by hand. I plan to move the three values into a shared header, registration_names.h, under a registration namespace. This file then pulls them in with using-declarations, so WriteRegistration's entry table reads the same except that the "Apartment" literal becomes ThreadingModel, and the values it writes stay the same. I prefer this to keeping the constants here and exporting them, because other code could then take the names without depending on the COM server internals.

Other code that hard-codes these strings probably needs switching to the shared names too. The host-side registration and test scaffolding are the likely spots, and I still need to check them. A test harness accessor that hands out the add-in object also goes away. A test should pin down that registration writes exactly the shared ProgID, class name and threading model, and that registering twice leaves the display name unchanged.